Storing a currency from the properties sheet does not keep the currency database's look-up by numeric code in step. When an existing currency, such as USD, is overwritten with a different numeric code, finding by the new number fails and the old number still returns it. After the save, number look-ups should match the stored record.

Today `CCurrencyPropertiesSheet::Store` handles a new currency whose code is absent through `db.Add`. When the code already exists, a new sheet asks `kStrAskOverwrite` and then writes straight into the slot with `*db[i] = record_`, as an edit sheet does without asking. That direct assignment skips whatever `CAllCurrencies` keeps for finding by numeric code, so a changed `dwNumericCode` leaves the number look-up stale. I could rebuild the look-up after the assignment, but that puts knowledge of the database's internals into the sheet. Instead I'll route every store through `db.Add`. Edit mode still cancels when the code is missing, and new mode still asks before overwriting. I need to confirm that `Add` replaces an existing record with the same code and updates the number look-up, rather than rejecting the duplicate.

The existing overwrite test should pin this down. It enters "usd" with number 1 in a new sheet. Before OK, `db.Find(before.dwNumericCode)` already returns USD's index, which shows the look-up is built. After answering yes, `Find(1u)` gives USD and the old number gives -1. After answering no, nothing changes: 1 is not found and the old number still maps to USD. The check of the single MB_YESNO box naming USD stays as it is.